The AVX2 row kernels for Color Burn and ColorLight are getting shortcuts. Color Burn will skip groups of white display pixels, and ColorLight will skip groups of transparent ones. ColorLight will also take a one-pass route when the target is an opaque canvas. The current row-kernel test cannot reach these paths. Its random sources almost never give eight white or eight transparent pixels in a row, and its targets are never opaque across a whole row. The tests need to show that the fast rows still match the reference bit for bit on exactly these inputs, so the speedups cannot quietly change pixels.

The existing row-kernel test builds a random source and target. It forces every fifth target pixel opaque and every seventh source pixel transparent. For each mode except Dissolve (mode 7), at opacities 255, 128 and 0, and at lengths n, 7 and 37, it compares blendRow against blendRowReference pixel by pixel. That is a good harness. But the new kernel paths trigger on conditions this data almost never meets. Color Burn skips a group when all eight source pixels are white in colour, checked with the alpha bits forced on. ColorLight skips a group when all eight sources are transparent, and it has a separate route for an opaque target. With independent random pixels, eight whites in a row practically never happens. With only one target in five opaque, no row is ever fully opaque.

I'll strengthen the existing test first. I'll keep a second copy of the target with the alpha byte set on every pixel, and run the same loops over both rows. That way the opaque-canvas route is checked at every length and opacity, including the short tails of 7 and 37 that end up in the scalar reference. The failure message has to print the target of whichever row is being used, not always the original target.

I'll also write a second test that builds the source out of runs of 1 to 40 pixels. Each run is of one kind: fully white, white colour with any alpha, transparent with any colour, near-white, or plain random. Varied run lengths mean the neutral stretches start and end at every position relative to the eight-pixel groups. So there are groups that are entirely neutral and should be skipped, and mixed groups that must still be computed. The near-white kind lowers one randomly chosen channel to somewhere between 0xEF and 0xFE. It catches a skip test that is too loose, one that treats "almost white" as white. The any-alpha white kind checks that Color Burn's test really ignores alpha, which is correct because its result per channel is tc whatever the source alpha. I'll run the whole row, 20000 pixels, once on an opaque canvas and once on the raw random target, at opacity 255 only. Opacity 255 is the case where the planar and ColorLight AVX2 routes apply. The other opacities are already covered by the strengthened first test. The seed is fixed at 11 so any failure reproduces.

Another approach would be to test the skip predicates or the float burnRule directly. But they are internal AVX2 helpers, and what matters is the end-to-end agreement with blendRowReference. The existing test is already built on that comparison, so I'll stay with it.

burnRule is also moving to float arithmetic. There, d = 0 gives +inf or NaN, and max_ps has to fall back to 0. Random source and target data produce zero channels now and then, so both tests probably exercise that case a little. The runs test also puts many white and transparent sources next to random targets, which broadens the inputs. Exactness of the truncation against the integer reference is what the bit-for-bit assertion is there to hold.

The test file needs one extra header for std::min, which I use to clamp the last run to the end of the buffer. Each loop gets a SCOPED_TRACE naming the mode, and the runs test marks the opaque case, so a mismatch points to the right path.